Every hourly series pulled from a results file currently allocates a fresh year-sized vector of floats, only to filter it and throw it away. With many series per request, this churn adds up. Reading a series' values should reuse storage.

Right now SeriesValues asks the open ResultsReader for Values(entry). That call builds a new std::vector<float> of HoursPerYear elements, reads into it with ReadAt, and returns it. ApplyFilter then consumes it, and the vector dies. The allocation happens once per series, and nothing about the data needs its own lifetime. OpenFiles already lives across the series of a request, so it can own one year-sized float buffer, created with make_unique_for_overwrite because every read overwrites it whole. OpenFiles can hand that buffer out as a span. I would rather have Values write into a caller's span than have it return a cached reference inside the reader. That keeps the reader free of mutable state, and callers like the test can bring their own vector.

Values has to refuse a span whose size is not HoursPerYear. It should throw the same FormatError as a failed read, not write past the buffer. ApplyFilter must accept a span. It probably already takes something span-compatible, but I need to check. The reader test should read each entry into one reused vector and still compare equal to the whole-file read. It should also still throw once the file is truncated.